The comment explaining why rows are read in order gives timings that compare unlike things: the seek figure is presented as the whole recording cost, and the in-order figure may no longer hold. It should state comparable figures correctly so readers can judge the design.

The comment argues that reading the ledger's rows in order, and seeking an id in the index only where the order breaks, beats seeking per line. It currently says recording a million unchanged events took 4.0 s of CPU with a seek per line and 0.9 s in order, parsing included. That pairing is misleading. The 4.0 s belongs to the seeks alone (the pages of a 150 MB ledger do not stay in the cache), not to a full recording. The in-order 0.9 s is probably out of date.

I am rewording it so each number says what it covers. Seeking a million ids alone costs 4.0 s. Recording a million unchanged events in order costs 1.4 s of CPU in all, parsing included. I also add a reference point: 9.1 s to record the same events into a new ledger. This is a comment-only change, so there is no behaviour to test. The other paragraphs, such as the one on staged lines, stay as they are.